Most of the transitions in the effects table still do nothing. Every row tagged "edge" (rows 1 to 53, plus the three "Quarters" rows 55 to 57) has a name but no drawing procedure, so choosing one of them gives no visible transition, and the contract tests skip them. Only the bars family draws so far. These wipes, slides, reveals, expands and unrolls are the basic transitions people expect to work. They should draw correctly at every progress value and frame size, and follow the same rules as the bars effects that already work.

Right now the `Effects` table in this file is mostly placeholders. Each row pairs a display name with a `Proc`, and every row tagged "edge" has `nullptr` there. The bars family is the only one hooked up, through `bars_family.h` and entries like `Effect060`. The contract test skips any row whose `Proc` is null. So for the edge rows nothing is checked, and at runtime nothing is drawn. The fix is to write the edge procedures and bind them row by row, the same way the bars rows are bound.

I'll put the edge procedures in their own header and translation unit, parallel to `bars_family.h`, and include it here next to that one. I won't define them inline in this file. This file is only the catalogue of names and entry points, and the bars family already set that pattern. Each procedure is named after its row number, `Effect001` to `Effect053` and `Effect055` to `Effect057`. That matches `Effect060` and makes it easy to check a binding against the comment on the same line. Row 54 and rows 58 and 59 are tagged "curve", so they stay `nullptr` for now. They belong to a different family with different geometry. The test will keep skipping them, which is the intended behaviour until that family lands.

Some names repeat. Row 33 is "Expand from bottom", the same as row 18, and row 34 is "Expand in from top", the same as row 25. I'll leave the names alone and give each row its own procedure. The table's row numbers are the identity, and I don't want renaming to shift anything that maps to a row index. Whether 33 and 34 should really differ from 18 and 25 is worth a second look when I write them, but the table binding stays one procedure per row.

The contract spells out the edge cases. Each procedure gets 1x1 and 2x2 frames, and a 17x13 frame, across every progress value from 1 to 99. It also gets 320x240 and 240x320 frames at sampled values including 1, 2, 98 and 99. At those sizes a naive proportional split can produce zero-width or negative rectangles, or off-by-one overruns. The centre and quarter effects are most at risk, because they halve the extent. Every procedure must leave no clip region on the display canvas and must never write to the new picture. None of the edge rows is in the fresh-random ranges, so each must either leave the shared generator alone or restore its seed exactly. Each must also be stateless: drawing the frames backward with a different seed has to give the same checksums as drawing them forward. The slide and unroll effects copy shifted portions of the picture, and those are where I'd expect hidden state or a stray clip to creep in.

Outside this file, the new source has to be added to the build wherever `bars_family` is compiled. That still needs a look. The header's declarations must match the `Proc` signature in `effect.h` exactly, or the table won't compile. Beyond that, nothing else has to change in this file: `kEffectCount` and the row order stay the same.

For tests, the existing contract suite covers most of it once the rows are bound. Every newly bound row is no longer skipped. It must pass the clean-and-repeatable check, and at progress 50 on a 64x48 frame it must differ from the old picture. That halfway check would catch a procedure that is bound but draws nothing. I'd also want per-effect geometry tests later, for example that a left reveal at a given progress shows the new picture's columns on the left. The contract can't tell one direction from another.